Primary buttons always draw a white label on the accent colour, so a light accent leaves text that is hard or impossible to read, and hovering lightens the fill further. The label on a primary button should stay readable (4.5:1) on any accent, also under the cursor. Separately, the app cannot yet tell whether the player pressed a widget, or used its key, during a frame.

In Ui::button an enabled button only lightens its back by 24 when s.over is set, and the label keeps whatever fore it had. For a primary button the back is the accent, so a pale accent gives white on near-white. I want the label colour to come from textOn(back), which picks white, or else a near-black or black that reaches 4.5:1. The hover case needs care. Lightening the fill under a dark label is fine, but under a white label it can drop the contrast below 4.5. So when fore is white and the lightened fill would fall under 4.5:1 against white, I darken by 24 instead. The label keeps its colour and does not flip on hover. Non-primary and disabled buttons keep their current handling.

I also want a per-frame flag, acted_, behind acted(). It is cleared in begin() and set in hot() wherever s.press becomes true, both for the armed key path and for the click path. Tests should pin two things: a primary button on a light accent gets dark text, with contrast held at 4.5 or better when hovered; and acted() is true only in a frame where a widget took the press or its key.